The link to the camera board is slow over USB serial adapters, and their direction control does not suit RS-485 wiring. An FTDI-style adapter holds received bytes until its latency timer ticks, 16 ms by default, so every reply comes in late. On Linux the port should ask the driver for low-latency operation when it is granted, and it should tell the user where the timer can be set by hand when it is refused. A port should also be able to hand RTS to the kernel's RS-485 mode. A driver that lacks that mode must refuse the open cleanly and let the port go. The simulated platform used by the tests has to model all of this.

The simulated platform models what a real port does on writes, RTS, drains and deliveries. It does not yet model the adapter sitting between the wire and the host. Deliver files bytes at the time the test gives, so there is nothing to show the latency-timer delay, and nothing to answer the new IPlatform calls SetLowLatency, SetRs485 and Adapter. Tests that check the open path asks for low latency, or that the link reports advice when it is refused, need a sim that behaves like ftdi_sio and also like a bare pseudo-terminal.

I am adding a SimAdapter description with the driver name, latency timer and sysfs file, plus errno fields for a driver that refuses low latency or has no RS-485 mode. A test attaches one with SetAdapter. A port without an adapter refuses both settings with ENOTTY, the same as a pty. That keeps the existing tests' behaviour and matches what the pty test checks against the real POSIX platform. I am putting the refusals in the adapter struct and not in separate Fail* toggles like FailRts, because they are properties of the driver and not injected faults. Deliver rounds the arrival time up to the next timer tick, or to 1 ms while low latency is in effect. A timer of 0 passes bytes through unchanged.

There are some edge cases. The low-latency flag survives ClosePort, as a real driver keeps it, but RS-485 mode is cleared on close. A write in RS-485 mode counts as RTS raised. The state needs observers for low latency, request counts, RS-485 and the applied delays. Tests should pin the tick rounding, the ENOTTY refusal without an adapter, and that a refused RS-485 open leaves the port free to reopen.